Builds of the program made without the publisher's announcement address have no test of their update check. In such a build the check has nowhere real to go, and it should fail plainly: a "检测更新失败。" notice under "友情提醒", the update window still open, and nothing launched. A test should pin this down.

The existing UpdateCheck fixture drives the program against stubs, clicking "按钮9" on the main window and "按钮1" in the "检查更新" window, and it covers repeated checks finishing. What it does not cover is the build that lacks an announcement address. There the check reads a loopback port where nothing answers, so the only right outcome is a clean failure. I want a test that opens the update window, starts the check, and expects a message box within 15000 ms. The box should have title "友情提醒" and text "检测更新失败。". After I dismiss it with IDOK, the window title should still be "检查更新" and program.Launches() should be empty, meaning no download or installer was started.

I write this as a plain TEST and not as part of the UpdateCheck fixture, because the fixture probably stubs out the announcement source, and I want the unstubbed path. A compile-time flag, TANDREL_EXE_HAS_NO_ANNOUNCEMENT_ADDRESS, tells me which build I have, and the test skips when an address is present. That flag has to be defined by the build setup, which still needs a look. The 15000 ms wait gives a refused connection time to time out.